When a box in the Set1 window names a folder that does not exist, the window asks whether to create it. That question offers only generic Yes/No buttons, so the user has to reread the text to know what "Yes" does. The buttons should name the action: 「作成する」 to create the folder and 「作成しない」 to skip it. Not creating should stay the safe choice. The tests for this prompt should still check when it is asked, what it says, and what happens for each answer.

Today `Set1::offerMissingFolder` calls `MessageBoxes::question` with only a title and text. That function shows `QMessageBox::question` with Yes|No and No as the default button. Under a test handler it passes `Kind::Question` to the handler and returns whatever the globally stored answerer says, or "No" if no answerer is set. I want the call to pass its own captions, 「作成する」 and 「作成しない」. Generic Yes/No labels are the cause of the problem, and no prompt text fixes that as well as naming the action on the button does. This version of `question`, the `Answerer` alias and `setAnswerer` come out of the MessageBoxes source and header. The version that takes captions, and whatever answers it under a test, are defined elsewhere, and I still need to check that declarations such as `answerer()` in the MessageBoxes header stay consistent.

The test side uses that global answerer. `tst_set1` sets it with `setAnswerer`, records question texts through its handler into `m_questions`, and relies on `cleanup()` to reset the answerer so one test's answer does not leak into the next. I would rather use a scoped answers object that a test creates locally with its yes/no answer. The object keeps the asked texts in `asked` and undoes itself when it goes out of scope. Then `m_questions` goes away, `cleanup()` only resets `m_boxes`, and the shared handler ignores `Kind::Question`, because a test that answers questions counts them itself.

The missing-folder test should still pin down several things. It should check that exactly one question is asked when one is expected and none otherwise. It should check that the question text contains both the typed folder and its host path. It should check that the directory exists only when the answer was "create" and `mkpath` succeeded. A path that is blocked by a file should still lead to the failure warning.